Print-ready books need a few changes before they go to the printer. Today the last page of a print-ready book is a printed page, either a "Notes" page or the last answer page. I want it left completely blank. The inside margin of a thin book is only 0.375 in, and I want every margin to be at least half an inch. The run summary should say that the last page is blank and should also give the grid size.

Padding must still give an even page count of at least 24. Plain books must not change.

Right now the book plan for a print-ready book is front matter, then puzzle pages, then answer pages, then enough "Notes" pages to make the total even and at least 24. The last page is whatever the padding leaves there, so it always carries text. The CLI tests depend on this. The line check runs over pages 4, 5 and `pages`, and page `pages` is expected to contain "Notes". The summary line reads "404 pages (1 notes page added), inside margin 0.625 in". The thin-book checks expect "inside margin 0.375 in". I am changing both the layout rule and the margin floor, so all of these expectations have to move.

I could make the blank page just one more notes page that has no header. I would rather give `TBookPlan` its own `BlankPages` count, set to 1 for a print-ready book and 0 for a plain one, and include it in `Total()`. The blank page is counted first, and the notes pages then pad the book to an even total of at least 24. That ordering changes the notes count in ways that are easy to misjudge, so I am working through the cases. 3 + 200 + 200 gives 403, and the blank page makes it 404, which is already even, so it needs no notes page. 3 + 21 + 6 gives 30, plus the blank makes 31, so it now needs one notes page and comes out at 32. A one-page book needs 18 notes pages, not 19. The plain book stays at 25 and gets no blank page. `LayoutNotesPages` has to emit the blank page with no children at all: no page number and no header.

A book can end up with no notes pages, as the 404-page case does. The summary then has no notes phrase to print, so the CLI test should check the "Notes" header on page `pages - 1` only when the output mentions "notes page". Every run should report "last page blank", followed by a "grids " fragment and the inside margin. For the large book the test looks for "404 pages (last page blank), grids " and then " in, inside margin 0.625 in", which leaves the exact grid figure free. Page 403 should still hold "Sudoku #800 - page 203". The thick-book margin of 0.625 does not change, because the gutter only grows with page count; the only change is that the floor rises to 0.5.

I also want each grid's label in a print-ready book centred over its grid and kept clear of the frame, so I am adding an `AddGridLabel` helper. Plain books keep placing labels at (left, top) as they do today. The bottom limit for the page number now uses the geometry's safe-margin constant instead of a literal 0.25, so the test and the geometry code share the same value.

Other places still need a look. Any documentation or help text that describes the summary line needs checking, and so does anything that assumes the last page is numbered. The PDF/X path reports the margin too, so its test moves to 0.5 in for the 8x10 book of 30 puzzle pages. I am assuming the grid-size fragment comes from wherever the summary line is built, and I need to confirm that.

The tests should pin down several things. For every paper, a 24-page book has an inside margin of exactly 0.5 and no other margin below 0.5. The plan table should cover the new notes counts and the blank page for print-ready books only. The layout test should require that the last page has no children and that every other page stays within the margins. At every paper and layout, the CLI test should find that the last page's extracted text holds nothing but spaces, newlines and form feeds, and that page `pages - 1`, the last printed page, passes the check that pages 4 and 5 pass.